The wizard pages reproduce the designed dialogs faithfully in title, minimum size, layout and labels, but their controls lose the numeric control identifiers the design gives them. A widget cannot be matched back to its design entry by number, so help lookups or anything else keyed on those numbers has nothing to go on. Each interactive control on every step should expose its designed identifier, readable from the widget itself. Purely decorative controls, such as static labels, group boxes and the header image, should report none. The page test should pin this down for every control.

Right now pagesHaveDesignedTitleSizeAndControls walks a table of rows, each with a step, an object name, a label and a rectangle in dialog units. For each row it finds the page for that step and checks the page's window title and its minimum size of 431 by 354. It then finds the named child, confirms the page is its parent, and compares the geometry against the dialog units scaled by 1.5 horizontally and 1.625 vertically. Nothing in that check ties a widget to the numeric identifier the dialog design assigns it, so a page could drop or mix up identifiers and still pass.

I want the identifier to live on the widget as a dynamic property read through QWidget::property. It could instead go in an external lookup keyed on object name, but that keeps a second table in sync with the page code, and it does not travel with the widget. A dedicated widget subclass would also work, but it means a subclass for buttons, edits, radios and lists alike. A property costs nothing on controls that lack an identifier. When the property is absent, the QVariant is invalid and toInt yields 0. So "no identifier" can be written as 0 in the table, with no separate flag.

The identifiers are not sequential, so the table has to carry each one literally, not derive it. The radios on step 3 are 1024, 1025 and 1026 for the path options, then 1027, 1028, 1030 and 1032 for the indexing options. The gaps are deliberate, and a generator counting upward would get them wrong. Some identifiers repeat across pages. helpButton is 57670 on steps 1 and 4. nextButton on steps 1 and 3 and mainButton on step 4 all use 1005, since mainButton sits where the next button sits. Identifiers only need to be unique within a page, and the check is per row, so the repeats are fine. Labels, the two option group boxes and headerImage get 0.

The row struct gains an id field right after the step, with a short comment that 0 means a control without one. The data function gains an int column, appended after units so the existing columns keep their order. The test body fetches it and compares the property against it. I put that comparison after the parent check and before the geometry check, so a missing widget still fails first at the QVERIFY.

The page-building code has to change too. Wherever each interactive control is created on the four steps, it must set the property with its identifier. If controls come from a shared helper, that helper probably needs an identifier argument, with decorative controls leaving it unset. That code still needs a look to confirm where controls are made and that none are shared across steps in a way that would carry the wrong number.

One subtlety matters for the test. Because absence reads as 0, a decorative control that wrongly had a property set would fail, and so would an interactive control that was missed. The check therefore pins both directions. It also goes through toInt, so the property may be stored as any integer-convertible type, which keeps the page code free to choose. Every row in the table, including the ones with 0, now exercises this.